Our fake provider fixture only hands out a complete WindowsRuntime, so a test can't run the import in a separate process that reaches the same fake servers. The COROS FIT download also answers instantly, which means we can't exercise what happens while a download is still in flight. Tests need to reuse the fixture's routing on its own, and they need a way to make the COROS FIT download respond slowly on request.

At the moment `FakeProviders::runtime` does everything in one place. It builds the connect-to list by calling `server_.connect_to` for each host in `hosts_`, passes it to `routing(ca_, ...)` together with the CA, and packs the result straight into `WindowsRuntime::Seams`. A test that launches a child process needs those same `WinHttpTransportOverrides` on their own so it can hand them across. I'll move the list-building and the `routing` call into a const accessor that returns the overrides, and have `runtime` call it. That keeps exactly one source of truth for how hosts map onto the test server, so the two paths can't drift apart. I'll also add a short comment on it in the header.

For the slow download, I'll give `FakeCoros` a `fit_delay` in `std::chrono::milliseconds`, defaulting to zero, and apply it to the POST `activities/fit` response via `.delayed(...)`. `fit_downloads` is still incremented before the response, so counting is unchanged. A zero default should leave existing tests untouched, though I still need to check that `delayed` handles zero as no wait. The header also needs `<chrono>`. Tests should pin down two things: a runtime built from these overrides reaches the fake hosts just as `runtime()` does, and a nonzero delay really holds the FIT response back long enough to observe something mid-download.